The format calls, MclSetFormatPreset, MclVideoSetAspectRatio and MclVideoSetFormat, are accepted even while an encoder is in the middle of a conversion. The output's frame size, depth or aspect ratio can then change under frames that are already being encoded. These calls should be refused with an error while a conversion runs, and the previous format should stay. The header should document this.

Right now each of the three format entry points checks only for a null handle and the validity of its arguments. Then it overwrites fields such as aspectRatio or the preset-derived format. Nothing looks at encoder->converting. A caller can therefore change the frame size or depth while pictures are being fed in at the old size. The encoder probably builds its stream parameters when the conversion starts, so a change mid-run leaves them out of step with the state. I'll add a converting check to each call, right after the null check and before any validation. Each check returns through Fail with the same message, "The format cannot change during a conversion." That reuses the existing error path, so the last-error text gets set and the previous format is left untouched. I prefer refusing the call to queuing the change for the next run, because queuing would hide the caller's mistake.

The header comment on MclVideoSetFormat already says a non-zero return keeps the previous format. I'll add a line noting that all three format calls are refused during a conversion. Whether the audio setters need the same guard still needs a look. Tests should confirm that each call returns non-zero while converting, leaves the earlier settings unchanged and reports the message, and succeeds again once the conversion ends.